The journal code doesn't follow the naming style of the rest of the project or of Qt. SqliteJournal exposes State, Runs, Record, PendingCount, AsidePath and a Changed signal, and the figures header has free functions such as FiguresByDay, WeekStart, ExerciseName and WriteCsv. All of these are PascalCase. Call sites end up mixing them with Qt's lower-camel-case calls like isEmpty or offsetFromUtc, which reads badly and keeps causing guesses about which spelling to use. The journal's methods and signal, and those free helpers, should use Qt-style names. Behaviour should not change at all.

Today the journal's whole public surface uses capitalised names. The tests call journal.Record(run), journal.State(), journal.Runs() with and without a filter, journal.PendingCount() and journal.AsidePath(). The view connects to &SqliteJournal::Changed. Right next to these, the same lines call Qt methods like isEmpty(), size() and offsetFromUtc(). The header for daily figures declares FiguresByDay, TotalOf, WeekStart, ThirtyDaysStart, the Turkish name helpers (ExerciseName, TypeName, DirectionName, ColourName, EndName, DurationName) and WriteCsv, all in the same capitalised style. In the run test, the waker's Armed() and the clock's MonotonicNanoseconds() follow the same pattern. Nothing about this is broken. The cost is inconsistency: every caller has to remember which family an identifier belongs to.

I'll move these to lower camel case, the way Qt names its own API. The boolean getter becomes isArmed rather than just armed, to follow Qt's is-prefix convention for predicates. The journal's behaviour stays exactly as it is: the same states, the same filter on exercise and [from, to) range, the same pending-in-memory handling for Locked and ReadOnly, and the same aside copy of a damaged file. This is purely a rename.

I could go further and rename everything capitalised in sight. That would cover the test helpers SampleRun, At, WithoutIds and Paced, RawDb's Value, Exec and HoldExclusively, and JournalView's own Refresh, FillStatus and ChooseCsvFile. I'm deliberately leaving those alone in this pass. The test helpers are private scaffolding, and renaming them would swell the change without touching the API other code depends on. The view's member functions are a separate step. The constant kSchemaVersion and the enum values such as JournalState::Open already follow their own conventions and stay as they are.

Most callers are caught by the compiler. The view's connect uses a pointer to member, so renaming the signal breaks the build there rather than failing silently. Still, I need to search the project for any string-based SIGNAL()/SLOT() connections or metaobject lookups by name that mention Changed, because those would only fail at runtime with a warning. The other places that still need a look are the view's status and export code further down, which probably calls PendingCount() and WriteCsv, and the main window and run code that probably calls Record and the name helpers. The implementation file for the figures header and the journal's own header and source have to be renamed in step. So do the waker and clock classes and any fakes of them used in tests.

One naming edge: the free functions figuresByDay or writeCsv must not collide with locals or members of the same spelling in the files that use them. The lower-case runs() method also now reads close to local variables called runs in the tests, such as "const QList<RunRecord> runs = journal.runs();". That is legal and unambiguous, since one is a member call, but I'll keep an eye out for shadowing warnings.

For testing, no new behaviour needs pinning. The existing journal tests should compile against the new names and keep every assertion as it is: the ordering and offset checks, the range filter, the migration of old local times, the aside path after damage, read-only and locked pending counts, the newer-version refusal, survival after SIGKILL via the WAL, the per-day figures and week start, and the CSV header and row count. The run test should likewise pass unchanged apart from the spellings. If all of these still pass, the rename has been done without changing behaviour.